The tray indicator GUI test fails in confusing ways when another harlume of the same user is already running, or when the machine is slow. It should refuse to start while another instance runs, allow registration more time, and say plainly what went wrong when it times out.

Right now SetUp only checks that DISPLAY and DBUS_SESSION_BUS_ADDRESS are set before creating a temporary home. The program allows one instance per user through a fixed socket, whatever the display or home. So if harlume is already running, started by hand or by another build tree's tests, our launch gets handed over to it. The test then waits for an indicator that never registers. I'll call the shared `another_harlume()` helper right after the environment checks. It waits for running instances to end and returns a reason if one is still there, and the test asserts that reason is empty. The update test's SetUp gets the same guard, so both behave alike.

The wait for the watcher registration currently allows 30s with no message. I'm raising it to 60s, in line with the update tests. On failure the message will say nothing registered within 60 s and add the bus's last error when `bus.message()` is non-empty. The later check that the program is still running stays as it is.